Creating a menu with children and adding items to an existing menu each check the nesting rules separately and in slightly different ways. Both paths should enforce the same rules (no menu inside itself, depth limit) with the same error messages, so they cannot drift apart.

Right now the header exports the tree helpers height, depth_above, contains and too_deep_text, and each caller builds its own rule from them. MenuPlugin::create only checks height(*child) + 1 > kMaxMenuDepth. add_items checks contains first ("a menu cannot contain itself") and then depth_above(*node) + 1 + height(*item) against kMaxMenuDepth. For a freshly created node the cycle test should never fail and depth_above is probably 0, so the results probably match today. Still, the rule is written twice, and the header exposes internals that only exist to serve it.

I'll have one function take the container and the candidate item and return a Status<> that carries the error text. That means including platform/result.hpp in the header. The helpers move into the anonymous namespace, and both callers forward the error. I prefer this over keeping the helpers public and adding the cycle check to create, because that keeps the duplication. The cycle check stays ahead of the depth check, so the messages keep their order. add_items now recomputes depth_above for each item, which is cheap and bounded under the lock. Any other users of the removed declarations need a look. Tests should check both messages on both paths, and that a tree exactly at the depth limit is accepted while one level more is refused.